The check that a triangle's damage covers only the pixels whose centres it holds is weak and misplaced. It sits in the broad "only what differs is drawn again" test as three spot checks on neighbouring pixels. Damage for a pixel-aligned square that changes should equal exactly the rectangle its triangles fill, pinned beside the test that defines that rectangle.

Right now the OnlyWhatDiffers… test ends its coverage checks with a negative on three points, (9,85), (15,90) and (50,35), under a comment saying a triangle touches only the pixels whose centres it holds. That only proves those three pixels are left out. It says nothing about whether the damage is the exact rectangle, and it mixes a rasterisation rule into a test about what gets redrawn. The AQuadFills… test already builds `rect` and checks with QuadFills that square(10) fills it. That is the right place to assert that damage matches the filled rectangle.

So I drop the spot checks and, after the QuadFills check, draw two records. `shown` holds Square(10, 10, 10) and `moved` holds the same square with an extra argument of 7, probably a colour or style that differs. Then ToDraw(moved, shown) should give exactly one rect, ASSERT_EQ on the size, and that rect should equal `rect`. This rules out both over-damage by a pixel on any edge and splitting into several rects. The other coverage checks and the per-rect bounds loop stay in the first test. Separately, the image-damage tests seem to want opaque images by default, with the clear-texel images built only in the test about the clear showing through.